The return-rate report from `returns --report` comes out only as human-readable text. Anyone who wants to chart the rates per country or feed them into another tool has to scrape that text. The report should also be available as CSV or JSON, selected with `--format`, with one row per country.

Today `runReturns` with the report option computes `returnRates` and writes `ratesText` straight to the output stream. There is no other shape. Other commands already render through the `output::Records` machinery, so I want a sibling of `ratesText` that builds a "rates" record set. It will have one row per `CountryRates`: the country text, the window in days, entries sent, the four return buckets, the total returned, and the administrative, unauthorized and overall rates. Those rates come from the existing `percent` helper with the trailing " %" cut off, so the CSV cells are plain numbers with two decimals. The warnings join with "; " into a single field.

Reusing `percent` keeps the text and the records in agreement without a second formatting rule. Text stays on `ratesText` so its current output doesn't shift. `ReturnsArgs` needs a format field that defaults to "text", and the CLI needs the `--format` option. An unknown name should throw.

A test should pin the exact CSV rows. That includes the quoting of a warnings field that contains commas, and an empty warnings field for a country with no warnings.